ParseContext refuses a temporary string only in its constructor. The public `input` member is a plain std::string_view, so assigning a temporary string to it later (e.g. when retrying a decode over the tail of a row) compiles and leaves a dangling view. Assignment of a temporary should be refused at compile time too.

Today ParseContext has constructors taking std::string_view and const char*, plus a deleted std::string&& overload. Together they stop `ParseContext ctx(std::string(...))`. But `input` is a bare std::string_view. Code that resets it between attempts gets no protection: `ctx.input = someString + "";` or `ctx.input = row.substr(k)` binds to a temporary that dies at the end of the statement. The decoder's retry over row tails probably has to write std::string_view(row).substr(k) by hand. Copying the deleted overload onto an assignment operator is not possible while the member is a bare string_view. So I'll make `input` an InputView type that accepts string_view, const char* and const std::string& but rejects std::string rvalues, for both construction and assignment. ParseContext then needs only one constructor taking InputView.

Existing uses of `input` as a view must keep working. Size, comparison against literals and Remaining() need a look to confirm InputView still exposes them. The test should static_assert that an InputView& cannot be assigned a std::string and that ParseContext cannot be built from one. It should also assert that const std::string&, string_view and const char* are still accepted. At runtime it should check that a lvalue-row construction and a substr reassignment give the right contents and Remaining().